Opening a large archive is slow and memory-hungry. Every time a folder level is listed, the program builds a full display row (name, type, path, date text and so on) for every file in it, and the filter walks all of those rows. Big levels should open and filter quickly, with file rows made only when they are needed. Nothing visible may change: same order (folders first, then names ignoring case, ties kept), same filter results, and selecting rows must still give the same archive entries for extraction or deletion.

Today `ArchiveTree` is built from a `std::vector<ArchiveItem>` held by reference, and `Level` returns a full `std::vector<ListItem>`. The window keeps that vector in `allRows_`, and `ApplyFilter` walks it row by row. Paths are wide strings, and each name goes through `FromView` into a `QString` while the tree is built. `ArchiveIndicesForRows` takes pointers to rows, normalises every item path into a `QString`, and collects the results in a `std::set`. So a level with many files pays for every row's strings before anything appears on screen, and each filter keystroke runs over all of them.

My plan is to have a level hold its folder rows, which are few and built when the level is listed, and to hold its files only as positions in the item list. The item list stores paths as compact narrow text. A file's `ListItem` is made only when `Row(i)` is asked for. That means the level needs a row-source interface (`Count`, `Row`, `IsFolder`, `ArchiveIndex`, `Passes`) instead of a vector. A simpler option is to keep returning vectors and only make the strings cheaper, but that still allocates a row per file, so it does not fix the cost. Because a level now refers back to the tree and its items, the tree has to be shared. It will be created through `ArchiveTree::Make` with a `shared_ptr` to the items, and each level will keep the tree alive. `BuildArchiveLevel` only borrows a caller's list, so it can wrap it in a non-owning pointer for the length of the call.

The risk is that sorting and filtering stop matching the rows. The file order has to equal `NameLess` on the rows' names. Comparing bytes with ASCII case folding is fine until the first non-ASCII byte; from there I must fall back to `QString::compare` with `CaseInsensitive`. A whole-string byte comparison would be wrong. The filter on a file has to give the same answer that `RowFilter::Matches` gives on that file's row, and that covers name, type, method, CRC in hex, and the formatted date.

The tests should pin that down with awkward names: "ä" against "Ä.txt", "ß" against "ss", the Kelvin sign against "kelvin" and "k", an emoji (a surrogate pair in UTF-16), CJK text, "file10" against "file9" and "File9" (no natural sort), equal-ignoring-case names whose input order must survive, and punctuation such as "_", "[", "~". The expected order is a `std::stable_sort` of the names using the same `QString` comparison. Paths should mix "/" and "\" so that splitting is tested too. For the filter, I check `Passes` against `Matches` on the built row for text in each field, plus "zz", which should match nothing. The existing one-pass-tree test moves to `Make`, `->Level`, `Count() == 0` and `Row(n)`. A `Describe` overload over a row source through `AllRows` keeps its checks readable.

`ArchiveIndicesForRows` changes to take a row source and positions, and to compare folder prefixes on the item text directly, reading "\" as "/" and skipping leading separators. Its result must still come out sorted with no duplicates, now that it no longer collects into a `std::set`. The folder test should select the folder "a" together with the file "ab.txt" and expect entries 0 through 3. Selecting "ab.txt" alone must give only its own index.

Elsewhere, `MainWindow` needs a `ShowRows` that accepts a row source, and a vector overload that wraps the rows. `VisibleRow` will return `std::optional<ListItem>` because rows are made on demand. `SelectedArchiveIndices` maps view rows to source positions through the model. The model itself, and every caller that held `const ListItem*`, still need a look.